Each vertex that the producer batches for the drawing thread is bigger than it needs to be, because it carries a separate cell next to the map point. The batches pass from one core to the other, so every extra byte adds cache traffic. Vertices should be smaller, and drawing output must stay exactly the same.

Today `ContourDrawer::vertex` pushes a `Vertex` holding x, y, alti, a `Cell cell` and two bools. When `current_` reaches `kBatch` and the thread is behind, the producer places the batch itself. It fills `v.cell` from `vertex_cell(pl, v.x, v.y)` and sets `placed`. In `work()` the thread uses `v.cell` when `placed` is set and computes the cell otherwise. Once a vertex is placed, its x and y are never read again, so the separate `Cell` field is wasted space in every vertex of every batch that crosses between cores.

I plan to drop the field and write the cell's i and j back into x and y, with `placed` saying which meaning applies. In `work()` I then build `Cell{v.x, v.y}` for placed vertices. That brings the struct down to three doubles and two bools, which should be 32 bytes. Cell indices convert to double and back exactly. I still need to check Cell's member types, because brace-initializing from doubles must not be a narrowing conversion. Any other reader of `Vertex::x`/`y` must respect `placed`. A test should check that drawing gives the same result whether a batch was placed by the producer or by the thread. It could also assert the 32-byte size.